Preferences set in the dialog only change the stored settings and never reach the viewers. After I pick a different interface language or aspect method and press OK, a viewer opened afterwards still starts with the built-in background and aspect, so the "viewer" preferences look like they do nothing. New viewers should start from the stored viewer settings. The dialog's reset button should also return both pages to their defaults, and nothing should be stored until the user applies. The host app tests should cover this path so it does not silently regress.

Today show_preferences builds a ConfigDialog with a LanguagePage and a ViewerPage. Their apply_changes write interface_language, background_color and aspect_method into CONF, but nothing reads them back when a viewer is made. MapViewer's constructor keeps its own defaults. The reset button is not hooked to anything either. So there are two fixes: MapViewer reads the "viewer" section when it is built, and show_preferences keeps pointers to the two pages and connects button_reset to a reset_to_defaults on each. The pages only change their widgets there, and storing still happens in apply_changes.

For the viewer I read background_color and keep it only if the QColor is valid, so a bad stored string falls back to the current default. The aspect goes through apply_aspect inside guarded, so a bad value can't throw out of a constructor. "Fixed" is skipped because a fixed ratio belongs to one viewer, not the shared default. Reading at construction time and not pushing changes to open viewers keeps the scope small: existing viewers keep their state, and only new ones pick up the settings. The language reset falls back from the system locale to "en" when the locale is not in the list.

In the host app test I want the whole round trip pinned down. Open the preferences and find the ConfigDialog through findChild. Check that it has exactly two pages and cast them to the page types. Pick "de" and "Auto", then accept. Check that CONF holds "de" and that ViewerPage::aspect_method() reports "Auto". Then make a viewer through the TabViewer and check that its aspect_method() is AspectMethod::Auto. The test has to put "en" and "Equal" back into CONF at the end, because CONF is shared and later tests would otherwise inherit them. The test file needs the preferencepages header and QListWidget for contents_widget.